The exporter and batch tool show message boxes, ask questions and run shell commands through their own separate paths. The batch tool has its own services object and stop exception. The export entry points offer no way to swap in another route for user interaction. We want one shared channel for boxes, questions and commands that the plugin entry points pass in. That lets tests and the fuzzer drive the exports through the same seam.

At present the exporter's entry point calls exporter::ExecuteExport(plugins::Host(), scene, *params) inside a try/catch, so nothing unwinds into the host. The export gets no object for user interaction, so it probably reaches the platform's boxes and commands itself. Meanwhile batchtool threads a ToolServices through ScriptContext, ObjJob and ExportObjModel, and it has its own ObjStop exception. Two parallel mechanisms for one concern make the export code hard to test. I'll give ExecuteExport, ExportRsdModel and RunTexturePass a const exportlib::UserChannel& parameter. Here, and in the tool-switch entry, I'll pass exportlib::PlatformUserChannel(). That keeps the live behaviour the same and leaves a seam for substitution. I'm not adding an overload that falls back to the platform silently, because every caller should have to choose a channel explicitly.

On the batchtool side, ToolServices gives way to the channel, and ObjStop is dropped in favour of exportlib/export_stop.h. Existing tests and the fuzzer have to pass the platform channel for now. A later test should check that ExecuteExport routes its question and its boxes through the supplied channel. It should also confirm that host diagnostics stay empty, and that the catch(...) still returns 0 when the channel throws.